On a 32-bit Windows build, notably under qemu, the test helper that makes a pinned copy of the running test program at velmo_install.exe fails. It reads the whole debug executable into memory at once, and the process cannot find a single free block that large. The copy should work on 32-bit builds so the tests that depend on it run there too.

PinnedCopyOfThisProgram opens ThisProgram() as a binary ifstream and slurps it into one std::string through istreambuf_iterator. It then writes that buffer through files_->CreateFile and Close. A debug build of the test program is large. In a 32-bit address space, and especially under qemu, one contiguous allocation of that size can fail even when plenty of memory is free in total. The allocation is the problem, not the file itself. Reserving the size up front would not help, because it still needs one block. So I will copy the way a download arrives: a reusable 64 KiB vector and repeated Write calls on the same file handle.

The loop has to handle the last short piece. in.read fails on it, but gcount() is still positive, so the condition also checks gcount() > 0. The old check for empty bytes becomes two checks. The first, checking the stream before copying, catches an open that failed. The second, a running total, catches an empty read. I track that total as uint64_t so it cannot overflow on 32-bit. With the whole-buffer read gone, the <iterator> include is no longer needed. The existing tests that use the pinned copy already cover this. Under qemu, they should confirm that a non-empty copy closes as pinned.